Opening the learner store reads and checks the whole database file before the app can go on, so start-up gets slower as the store grows. Start-up should touch only what it needs. Damage anywhere in the file should still be caught soon after start, and the file should be set aside and started afresh at the next launch, not silently ignored.

Today checkedOpen runs PRAGMA quick_check on the main connection, which reads every page, so a large store delays the first frame. I want opening to ask only for PRAGMA schema_version. That still fails for a file that is not a database, but it reads only the header and schema. The full quick_check moves to a worker started with std::async. It opens its own read-only, no-mutex connection with the busy timeout, so it never shares db_ across threads. If the answer is not "ok", it writes a ".damaged" mark beside the file and logs a warning. I chose not to close and set aside the file mid-session, because the app is already using it. At the next open, the mark makes checkedOpen run the full quick_check and remove the mark, so a damaged file fails and is kept aside on the existing path.

The header keeps the future as a member so the destructor can wait for it before close. checkInBackground skips in-memory stores, a missing handle, and a second call. The app calls it after the first frame. Bumping schemaVersion to 3 goes with a migration that rebuilds the due index on (due, state). A test should fill a store, overwrite its last page, and then confirm three things: the next open succeeds with no mark, the background check warns, and the open after that sets the file aside and clears the mark.